Merging a loaded file into a class by runner name is slower than it should be. Every incoming record normalises the runner name of every runner already in the class again, so large merges repeat a lot of work. I want that cost gone without changing any merge result. A runner renamed after loading must still be found under the new name and no longer under the old one. Records with no name must never merge with anyone. Tests should guard both behaviours.

Right now `clsClassData::findMatch`, in name-merge mode, builds `basLapText::MergeName` for the incoming record. It returns nothing if that is empty, then rebuilds `MergeName(lap->RunnerName())` for each lap in `m_laps` and compares. So one merge normalises every stored name again, and a whole file costs roughly records times runners normalisations. The result is correct; only the repeated work is the problem.

A name-keyed index inside the class looks tempting, but a lap's name can change through `setRunnerName` or through `mergeFrom`, and the lap has no link back to its class to update such an index. So I'll cache the normalised name on the lap itself, in a mutable optional behind a `mergeName()` accessor. I'll reset it in `setRunnerName`, and in `mergeFrom` right after the runner name may have been taken from the other record. `findMatch` then compares the cached values. The empty-name early return stays, so nameless records still never match.

The test has to pin down invalidation. A probe "oldname" matches "Old Name", which shows normalisation of case and spaces. After a rename to "New Name", a full-width "ｏｌｄ　ｎａｍｅ" probe with NOTADD_NEWDATA must leave the runner's club empty. That proves the stale cached name isn't used. "NEWNAME" must then merge, set the club and keep the count at 1. Two nameless records must each be added, which brings the count to 3.